The source no longer matches the project's formatting rules. A formatter check would flag it, and every unrelated edit would pick up layout noise. The code should be brought back in line with the configured style, with no change in behaviour, so later reviews show only real changes.

In the test helper `shaped`, the loop that builds the ten "tens" bands puts its `for` header and body on one line. That line runs past the column limit the formatter probably enforces. The nearby code is already being reflowed the same way: long conditions are broken at the `||`, and one-line `case ... return` arms are split so each `return` sits on its own line. So the likely cause is a formatter configuration the tree was never fully run through. I only move the body onto its own indented line. I don't add braces or rewrite the loop, because that would be a style choice the formatter doesn't make and would widen the change for no reason.

Nothing changes at runtime. `bandLine` is still called for b from 0 to 9 with the bounds b*10 and b*10+9, and the "overlap" band still follows. No new test is needed. The existing shape tests should pass unchanged, and a formatter dry run over the file should report nothing left to fix.